A correlated scalar subquery cannot be used inside an expression. Take `(select max(z.kol) from zaloga z where z.artikli_id = a.id) + 1`: it fails with "Cannot determine expression type". The same happens with concatenation, comparisons and CASE, because the subquery reports no type until an outer row exists. When it stands alone as a select column it comes out as a text column rather than its real type.

Such subqueries should take the type and size of their single column, so they work in any operator and produce correctly typed result columns. A subquery that is actually broken must still report its own error when run.

Today `HasTypedResult` gives up at once when `Children` is non-empty. A correlated subquery's outer columns are its children, so `GetDataType` returns `aftUnknown` and `GetDataSize` returns 0 for it. For an uncorrelated subquery the code runs the query through `Rows()` to learn the first column's type. If that run throws, it keeps the exception in `FTypeRunError` so the evaluation can raise it again. A correlated query can't be run that way, because there is no outer row yet. Operators that need their operand types therefore fail.

I don't want to run the correlated query against fake values, since that reads rows and evaluates things. Instead I'm adding `Describe` to the runner. It substitutes typed NULL placeholders for the outer columns, builds the operator tree without executing it, and reports the field count plus the first visible field's type and size. Its default returns false, so other runners keep today's behaviour. In the node, `HasTypedResult` becomes `TypedResult`, which returns a pointer to either `FResult` or a cached `FLayout`. `GetDataType` and `GetDataSize` then read from whichever one applies.

There are some edge cases. Describe is only worth asking once every child has a known type. Before binding, a child may still be `aftUnknown`, so I return null without setting `FLayoutAsked`; that lets a later call try again. After that I ask once and cache the result. A layout with more than one field is not a scalar, so it stays untyped. If Describe throws an `EMRVException`, the subquery simply stays untyped and its error is left for evaluation to report. That keeps the behaviour where a bad correlated subquery, such as one naming a missing column, raises ExprFieldNotFound.

The test should cover correlated `max` in +, -, *, `>`, searched and simple CASE, and correlated `min` in `||`. It should include a row whose result is NULL, check that the column type is not `aftString`, and confirm the error code for the broken query.